On a machine with several monitors, the player draws only on one screen. Today that is always the first. The others stay on the desktop, so the screensaver looks half-finished and leaves those screens uncovered. Users want the same animation, including the effect's name label, on every monitor at once. They also want to pick which monitor is the main one and to get a clear error when they ask for a monitor that does not exist.

SdlSurface owns one streaming texture on one renderer. Writers lock it, draw the frame, and on unlock the surface copies it to renderer_ scaled, runs the overlay, and presents. I want each further monitor to be its own window, so each one has its own renderer. A texture cannot be shared across renderers, so each mirror needs its own streaming texture created with the same format_, width_ and height_. I keep these as a vector of renderer/texture pairs on the surface. addMirror reports failure when the texture cannot be made, and releaseMirrors destroys the textures before closeDisplay destroys the mirror renderers.

The catch is that the locked pixel pointer is only valid until SDL_UnlockTexture. So in lock I keep the pitch, and the pointer only for a whole-surface lock (rect is null). In unlock, before releasing the texture, I copy pitch × height_ bytes into frame_. After presenting the main window I update each mirror texture from that buffer, clear it when coversOutput says the copy does not fill the output, copy, draw the overlay, and present. Partial locks and single-pixel writes (presentOnUnlock_ false) are not mirrored. LabelTexture probably has to hold one texture per renderer. A test should check that the mirror bytes match the main frame and that a partial lock leaves the mirrors untouched.